A few checks in the resource reader are written as single lines that run past the width the rest of the code keeps. One is the out-of-range piece link check. The other is the "is a folder, not a file" check. They should be wrapped to match the surrounding style, as part of a wider tidy-up, with the same checks, the same exceptions and the same messages.

Two checks in this file sit on one line each and run past the width the rest of it keeps. In CheckChains, a piece whose Next is below zero or above lastPiece throws a FormatError. In ReadResourceFile, a directory path throws a ResourceFileError. The file already has a wrapped form, the bad-value check right below: the condition on one line, then the throw indented on the next. I am using that form rather than adding braces or a helper. The replay code gains a shared RefuseReplay because it repeats one message wrapper many times. Here every message is different and the exception types differ, so a helper would only hide what each check does.

Behaviour must not move. The conditions, including the exact bounds on Next, the exception types and the message text all stay as they are. Shorter neighbours, like the "is not found" check, probably fit already and can stay on one line. Existing tests on these error messages should pass unchanged. A formatter or line-length check would be the useful thing to keep green.